The results view is slow to repaint when it shows many arrows and yielding marks. Cairo spends about two microseconds setting up each fill, and thousands of few-pixel marks cost far more than their pixels do. These runs of small same-colour fills should paint much faster and look as cairo draws them today, apart from a few levels of antialiasing.

The renderer now hands every FillPath to cairo on its own in fill_path, which sets the fill rule and colour and calls cairo_fill. For results pictures that draw arrows and yielding marks in batches, that per-fill setup costs more than the pixels do. I plan to gather consecutive fills of one colour while each is made only of small polygons, at most 64 px a side and 256 to a fill, as small_fills.h judges them. Once a run holds at least 8 polygons, I rasterise it into one A8 coverage mask and paint the opaque colour through it, with the fill's alpha carried in the mask. I would rather do this than only trim path building, because the per-fill setup is the real cost. Even-odd fills stay with cairo.

There are edge cases. I clip the mask to the clip extents. I fall back to cairo when the mask would pass 2^24 pixels, or pass 4096 pixels for each shape, because shapes that lie far apart would make the mask cost more than cairo does. To stay close to cairo, the mask samples each pixel row along cairo's 15 lines. The header comment has to state this behaviour and where it differs from cairo. A test should compare the masked picture with the cairo picture at several scales and sub-pixel offsets and allow only small differences at the edges. To force the cairo path, it can give each fill a curved subpath of no area far outside the picture.